Counting functions read their CountSettings from shared global state. Tests therefore have to swap that state in and out around each call with a guard, and concurrent counts cannot use different settings. I want settings passed explicitly to each count, so callers and tests can say what they use directly.

Today the test helper `parse` builds a `test::SettingsGuard` from the given settings before it calls `parseLogical(text, record)`. That only works because `parseLogical` reads the settings from some shared place that the guard overwrites for its lifetime. The dependency is hidden, and it forces every test, and probably the runner's threads, to agree on one process-wide mode. I am changing `parseLogical` to take `const CountSettings&` as a third parameter. Along with it, `FileCount::count`, `preparseLogical`, `classifyPhysicalLines` and `CountRunner::Options` get the settings or mode handed in. I am not keeping the guard beside the parameter, because a half-global API would still let the two disagree.

In this file the helper simply forwards its `settings` argument and stops including the guard header. Tests elsewhere build values with a `settingsWith` helper instead. The remaining global reads in the engine stages still need a look so that none silently falls back to a default. A good test is to run the same body under two different modes back to back, with no guard, and check that each result follows the settings passed in.